Today `readFile` slurps a whole file into memory with no upper bound. When the file is unexpectedly huge, a caller that only ever expects a small file has no way to refuse it. It also cannot tell why a read failed. Callers should be able to pass an optional size cap. If the file is larger, the call should fail cleanly without reading much past the cap. Failures should leave a meaningful `errno`. Existing callers should keep working unchanged.

The present `readFile` opens an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. It returns nothing if the open fails or the stream goes bad, and otherwise the full contents. There is no limit, so the string grows to whatever size the file has. Iostreams also give no reliable `errno` and no fine control over how much is read. A size check after the fact would still have read everything, and checking `stat` first races with a file that grows. So I'm dropping to POSIX: `open` with `O_RDONLY | O_CLOEXEC`, then a `read` loop into a 64 KiB stack buffer. That also lets me remove the `<fstream>` and `<sstream>` includes.

On `EINTR` the loop retries. On any other read error I close the descriptor, restoring `errno` around the `close` so the caller sees the read's error. Before appending each chunk I test `got > maximumSize - bytes.size()`. `bytes` never exceeds `maximumSize`, so that subtraction can't underflow. When the test trips I close, set `EFBIG`, and fail, having read at most one buffer beyond the cap. The header gains a defaulted `maximumSize = SIZE_MAX` plus `<cstdint>`, so existing callers compile as before. Tests should pin that a file of exactly `maximumSize` bytes succeeds, one byte more fails with `EFBIG`, a missing file fails with `ENOENT`, and an empty file yields an empty string.